The remote control service answers one request per connection and then closes it, even when the client sends "Connection: keep-alive". Clients such as python3-zeep keep one connection for many calls, so every call costs a fresh TCP connection. The service should honour a client's request to keep the connection and answer further requests on it. Each answer should say "Connection: close" when the connection is about to end. A kept connection should end when the client asks, after a bounded number of requests, or after a period of idleness. Clients that don't ask to keep the connection should see no change.

Today each accepted connection gets its own thread and serves exactly one request. The existing test OneRequestPerConnectionEvenWithKeepAlive pins this down: two keep-alive requests are written back to back, only one "HTTP/1.1 " answer comes back, the peer closes, and only "<SHUT,1A>" reaches the device. The header comment says the same. A keep-alive client therefore reconnects for every call, and that cost is what I want to remove.

My plan is to keep the thread-per-connection model and put a loop around the request handling. After an answer the connection stays open only if the client sent "Connection: keep-alive", no further bytes are already waiting behind that request, and the per-connection limit is not yet reached. Otherwise the answer carries "Connection: close" and the socket closes. Two new settings in SoapServerOptions bound the loop: keepAliveIdle, default 5000 ms, closes a kept connection that stays unused for that long, and maxRequestsPerConnection, default 1000, makes the last allowed request's answer carry "Connection: close". I prefer this to a full HTTP/1.1 pipelining parser. Treating bytes that arrive with the first request as a reason not to keep the connection holds the old behaviour for pipelined clients (one answer, then close) and keeps the reader simple.

The cap needs thought. A kept connection keeps its place under maxConnections for as long as it is open, so with a cap of 1 a second client waits in the backlog until the kept one closes. I accept that, because the idle limit and the request limit bound how long a place can be held. The receiveTimeout per connection still applies while a request is being read. The idle wait between requests is a separate, shorter limit, so I need to make sure the two don't get mixed up in the read path.

Edge cases: "Connection: close" sent on a connection that was kept must be answered and then closed. A plain request with no Connection header, and one that sends "close" from the start, must each get one answer with "Connection: close". When the idle limit expires the server closes without writing anything, so the client reads an empty end. The request limit must count every request on the connection, the first one included. StopSoapServer has to cut kept connections that sit idle as well. That probably works already, since it cuts open connections, but I still need to check the waiting read.

Beyond the server code, the header comment that promises one request per connection has to describe the kept series. The benchmark that claims the service keeps no connection alive should gain a keep-alive variant next to the per-call one, so both kinds of client are measured against direct calls.

In the tests, the old test becomes a set. One client sends three keep-alive requests and gets three answers without "close", then a "close" request whose answer announces the close, and then the end. With maxRequestsPerConnection at 2 the second answer closes; with keepAliveIdle at 100 ms an unused connection is closed by the server. A plain request, a "close" request and a pipelined pair each get exactly one answer with "Connection: close". Under a cap of 1 a waiting client is served only after the kept connection closes, so the frames come out as 1A, 3A, 4A, 2A. Small helpers, keptShutRequest and readKeptAnswer, keep those tests short.